The engine still leaves three holes that its own comments point to. The SONGS strip is always silent, because no song player feeds it. The service is never recorded: the shutdown only says that the recording writer finishes its file, and the mixer hands the block to nothing. The sound check neither captures the mix nor plays it back in the headphones. The booth needs songs to play through the mixer, a recording of what goes to listeners, and a sound check that can record and then replay the mix. None of this may stall the 10 ms mixer block.

Today processBlock skips the songs strip and leaves only a placeholder comment there. After metering the master, it writes to the broadcast ring only while live is set. Two more placeholder comments stand where the sound check and the recording should take the block. The headphones get the listen bus unless headphoneFeedPaused is set. The constructor registers the basic formats and starts the "SongRead" thread, which so far only serves the test transports. The destructor stops the encoder and then the mixer, but no recording is ever written.

For songs, I give the engine a single songTransport. It is prepared like the test transports and read ahead on "SongRead", so the mixer thread only calls getNextAudioBlock into channelBuffer and gets silence when nothing plays. I make Engine a ChangeListener and register it on songTransport. That way the message thread learns when a song ends, which probably drives autoNext and loop. The listener must be removed first thing in the destructor. The transport's source must be cleared and its resources released before "SongRead" stops. The recording gets its own "Recording" thread, so disk writes never happen on "Mixer". recordBlock only hands the mix over. stopRecording runs in the destructor before stopThread (mixerStopMs), while the mixer still runs, so the file is finished cleanly. The recording thread stops last, after "SongRead".

For the sound check, captureSoundCheck receives the mix and whether smallestGain fell below limiterReportBelow, so the check can report limiting. While soundCheckState is soundCheckPlaying, playSoundCheckBlock replaces the normal headphone push rather than mixing into it. When the operator picks headphones through setHeadphones, outputOpenedForSoundCheck is cleared alongside headphoneFeedPaused, because the sound check no longer owns the output. I keep the order in the block: capture first, broadcast second, recording third, and headphones last.

Recording and the sound check take the block whether or not the engine is live, but the broadcast ring only fills while live. The test harness's step currently asserts readBroadcast on every block, so it must read the ring only when live and otherwise expect silence. Tests should pin down several things: SONGS is silent with no song loaded and carries the file once playing; the recorded file matches TO LISTENERS; the headphones hear the sound check playback instead of the feed while it plays; and shutdown with a recording running leaves a complete file. The header also gains a music folder option for where recordings go, and the settings plumbing, which still need their own look.